Grid initialization is slow on the ARM target: each cell is cleared by assigning a whole fresh record, and per cell that compiles to a library call. Reset each cell without that call, while keeping the same result: every field zeroed, ref set to the cell's own index, and cells from the first occupiable level on marked occupied. The test should catch any field the reset misses.

InitializeGrid currently resizes the vector and, for each index, assigns Grid{}, sets ref to i, and marks cells at or beyond GRID(0, FIRST_GRID_LEVEL, blocksU) as EXIST_OCCUPIED. On the ARM target that whole-record assignment becomes a library call per cell. I could drop the reset and rely on resize, but the function is also called on grids that already hold data, so every cell must still be cleared. Instead I write each member directly. That means exist (empty or occupied), h_pix, hl_pix, aveD, id, ref, x_m, z_m, h_m, count, nowAveD and preAveD. I'll add a comment saying why it is field by field, so nobody folds it back into one assignment.

The risk is forgetting a member, now or when Grid gains one later. The InitialGrid test currently dirties only exist, aveD, id, count and h_pix, so a missed hl_pix or x_m would pass unnoticed. I'll have the test fill every cell with an aggregate that sets all twelve members to nonzero values. It then checks that each cell has the expected exist value (0 for the first 2 * totalBlkNumU cells, 10 after), ref equal to its index, and every integer and double member at zero. Listing the members in the aggregate also ties the test to the struct's layout, so a new field probably forces the test to change too.